Signal subscriptions can outlive the objects they call back into. The table model and various tests connect lambdas that capture `this` or stack locals, and nothing ever detaches them. A subscription should end when its owner goes away, so later emissions never reach dead code.

Today `connect` on our signals is fire-and-forget. In this test, the lambdas on `reset`, `updateBegun`, `rowsAppended` and `rowsChanged` capture `resets`, `begun`, `appended` and `changed` by reference, and nothing ties those handlers to the test's scope. `ItemTableModel` does the same with `this`. I want `connect` to hand back a handle that owns the subscription and detaches it when the handle is destroyed. That is more robust than asking every subscriber to remember an explicit disconnect. If the handle is marked so it cannot be silently discarded, every call site has to decide how long the subscription lives.

For this test, I name one handle per subscription. Each handle then lives until the end of the test body, and the counters and the `changed` vector keep receiving events exactly as before. Because locals are destroyed in reverse order, the handles go before `list`. I still need to check what happens if a handle outlives its signal, as with the model's `connections_` member. The other callers need the same treatment: the model keeps its handles in `connections_`, and the CLI commands and other tests bind theirs to locals. The existing assertions on `resets`, `begun`, `appended` and `changed` already pin the behaviour down. If a handle were dropped early, those counts would come out wrong.